The README's "Schedules" section has a curl example, but no test runs it, so it could stop matching the real API without anyone noticing. I want it run against a live service and checked: it should save the weekday 23:00 schedule it describes and report a next scheduled firing.

The Readme tests already pull curl examples out of README.md by section name and run them against a LiveService. They rewrite localhost:8477 to the live port and parse what comes back. The backup examples are covered that way. The Schedules section is not, so a field renamed in the schedule API would leave the docs quietly wrong. I'll follow the same pattern. I'll require exactly one example in that section, so that adding or dropping one forces this test to be revisited. I'll run it through bash with a 30-second wait and parse stdout as JSON.

The test should compare the first master's "schedule" exactly against the entry: at 23:00, days 1–5, empty action. That catches any drift in field names or defaults. For "nextScheduled" I'll only check that it is an object. Its value depends on the current time, so matching an exact timestamp would make the test flaky. I'll report the command and stderr when it fails.